The calibration dialog always shows its window title and prompt in Russian, even when another interface language is chosen, because those texts bypass the translation system. Like the other dialogs, it should show its user-visible texts in the selected language so that non-Russian users can use it.

TFormCalibration builds its window title "Калибровка входа" and the Label1 prompt "Введите желаемое значение " with QStringLiteral. That makes them fixed strings that lupdate never extracts and that no installed translator replaces. The same switch to tr() is happening across the other dialogs (about box, COM port selection, differences), so this one has to follow. I wrap those two texts in tr() so they are looked up in the dialog's translation context. I keep QStringLiteral for object names and for the "0" default in MaskEditNeedVal, because those are identifiers or data, not wording. The trailing space in the prompt stays inside the source string, so the translation has to keep it too.

The rest of the file, outside the constructor start, still needs a look for other hard-coded Russian texts such as buttons or messages. The .ts files also have to be regenerated to pick up the new entries. A test should construct the dialog under an installed translator and check that windowTitle() and Label1->text() come back translated.